The label-configuration dialog tests have many near-duplicate cases that each open the dialog just to check one small thing. This applies to the catalog tests and the field tests. Three checks in particular repeat setup that a neighbouring test already does: a blank data folder falling back to the component's folder, an empty custom list still accepting a new name, and address margins keeping the catalog label. I want these folded into the closely related tests so the suites are shorter and easier to maintain. Every behaviour still needs an assertion, and no test helpers that nothing uses should be left behind.

Today `BlankDataFolderMeansTheComponentsFolder` sets the data folder to blank spaces and opens the custom brand on "Mein Etikett". It checks the label text and then that `DataFolder()` resolves to `folder_.Path()`. `CustomLabelOpensWithDeleteEnabled` already opens the custom brand and checks that both custom labels, "Mein Etikett" and "Zweites", come from the user file. If I set the blank folder first in that test, its existing assertions already prove the user file is found in the component's folder. I then only add the `DataFolder()` check after the dialog closes. The separate test adds nothing beyond that.

`EmptyCustomListStillTakesANewName` removes only the `.usr` file, opens the custom brand, types "Erstes", and checks that the brand stays custom and that delete is off. `MissingCatalogFilesLeaveOnlyTheCustomBrand` removes both files and already ends with an empty label list under the custom brand. So I can type the new name there and assert the same two things. I rename that test to say the custom brand is empty. One nuance: the case of a present `.def` with a missing `.usr` is no longer run on its own. The empty-list path it exercised is the same, though, and the check that no messages appear now also covers the typing step. Ordering matters here. The typed name has to come after the empty-list assertions, because typing probably adds to or changes the list.

The field tests follow the same idea. `AddressMarginsBelongToAnyLabel` and the font-size test both open L7163 on tab 1 and both check that the brand is still Avery Zweckform. I merge them into `AddressLayoutEditsKeepTheCatalogLabel`. It enters the left border first, checks the text and the preview, then runs the font-size loop, and finally asserts both the brand and the "L7163 Adressetiketten" label. A comment keeps the "whole number of points" intent visible.

The fixture's `MessageTexts()` helper looks unused once these tests are gone. I still need to search the project for any caller before I remove it. After that, the suites should build and every original assertion should appear somewhere: the blank-folder resolution, the new name in an empty list with delete disabled, no messages, the border and font-size preview values, and the unchanged catalog brand and label.